The instruction-entry tests cannot catch a reversed bit order. The op code and address typed in them, 5 and 21, are bit palindromes (101 and 10101), so a field written backwards gives the same byte. The send-to-memory test also types the location without first moving focus to the location box, which a user would do. The tests should fail on mirrored bits and follow a real user's steps.

In BitBoxesAndFieldsKeepInStepAndTheCursorMovesOn I type "00011111" into the bit boxes, then an op code, then an address, and check entryBits() after each field. Op code 5 is 101 and address 21 is 10101. Both read the same in either direction, so a field that maps its value to the bit boxes in reverse order still gives "10111111" and "10110101". I will use 6 (110) and 22 (10110), which are not symmetric. The expected bytes become "11011111" after the op code and "11010110" after the address. The top three bits now differ from their mirror, and so do the low five bits. The focus check on Input_Op_Code(0) and the checks for no messages and clear guards stay the same.

In SendToMemoryWritesTheByteAndAdvancesTheLocationWrappingAfter31, after typeBits("10100101") focus is probably still in the bit area, yet sendTo(3) enters a location. I will call memory_text.SetFocus() first, so the helper types where a user would. The byte written to location 3 and the advance to "4" stay as they are. sendTo still needs a look, to confirm it types into the focused control.